Modeless windows such as the cash document window open wherever the window manager puts them. Sometimes that is not over the main window, and sometimes part of the window lands off the screen. They should open centred over the window that owns them, or over the main frame when there is no owner. They should also stay on that screen, even with no window manager running.

Right now ShowDokKADOK moves its window by hand, using owner->geometry().center() minus the window's rect centre. That uses client geometry, not the frame geometry. It skips the move entirely when there is no owner. It never checks the screen, so a large window or an owner near the edge pushes the form off-screen. I am adding a shared helper to the form helpers. It falls back to the main frame's window and works from owner->window(). It centres the form's frameGeometry on the owner's frame and clamps the result to the owner screen's availableGeometry. I clamp right and bottom first and left and top last, so a form bigger than the available room keeps its top-left corner visible. The ShowDokKADOK call site then uses the helper.

The test in this file should pin down two things. First, the form's frame centre matches the owner's within one pixel. Second, after the owner is moved to negative coordinates, the form's left and top still fall inside the available geometry. The test needs QScreen to read that geometry.